The skinned gauge is slow to build its face. Each bar is put together from many small pieces of the skin picture: the middle piece tiled along the bar's length, plus the begin and end caps. Every piece goes through a separate canvas copy that converts the picture's pixels to the face's depth all over again. A long bar costs many such copies, and gauges of the same kind on one skin repeat that work for every face. The gauge should draw faster, with output pixel-for-pixel identical to today's, horizontal and vertical.

Today `TbsSkinGauge::DrawBar` takes a canvas and pulls `Picture->Canvas()` as its source. For a horizontal bar it tiles the middle source rect `S` across `D`, stepping by `RectWidth(S)`. The last tile is clipped to `D.Right - x`. It then copies the `BeginOffset` and `EndOffset` caps from the edges of `ProgressRect`. The vertical bar tiles from the bottom up, so the topmost tile keeps only the lower `h` rows of `S`, and the caps come from the top and bottom of `ProgressRect`. Each piece is a separate `CopyRect`. That means one round through the canvas, and one conversion from the picture's depth, for every tile.

The cost is in that repetition rather than the geometry. The same band of the picture is converted again for each tile, and again for the next gauge face on the same skin. The helper layer now has `TbsSkinPieces`. It takes a destination bitmap, a picture and an area of it. It copies pieces as `CopyRect` would, but straight into the destination's pixels where it can. It also widens the area to the destination's depth once, and keeps the result for later faces while a `TbsSkinPictureSources` lives, which it holds itself. Short rows also take a cheaper copy than `memmove`. That fits this loop exactly, so I will use it rather than hand-rolling a pixel copy in the gauge.

For that, `DrawBar` needs the bitmap, not its canvas, so its signature changes to take a `TBitmap*`. `CreateControlSkinImage` passes `B` instead of `B->Canvas()`. `DrawProgressText` still draws text and stays on the canvas. I build one `TbsSkinPieces` over `ProgressRect` at the top of `DrawBar` and route every copy through its `Copy`. The source rects stay in picture coordinates, just as they are now. The destination and source rects are kept unchanged, so the geometry is untouched. I must keep the header and any other callers of `DrawBar` in step with the new signature. The scroll bar's `DrawButton` already has the same treatment for its arrow, thumb and glyph pieces.

Using `ProgressRect` as the area assumes every source piece lies inside it. The caps are cut from its edges, so they do. The middle rect `S` is probably a sub-rect of it too, but I should confirm how `S` is computed before relying on that. Each copy pairs a destination and source of equal size, including the clipped last tile and the vertical top tile taken from `S.Bottom - h`. So the stretching path of `Copy` should never be hit. The early return when `RectWidth(S) < 1` stays. The `middleDrawn`/`emptyMiddle` logic that skips the progress text does not depend on how pieces are copied, so it stays as well.

Keeping widened areas between faces is only valid while the picture's pixels don't change. The memo is keyed by `bsKeyPicture` and cleared when the skin-pictures epoch moves. I should still check that nothing in the gauge writes into `Picture` while the pieces object is alive.

A test should compare the new face against one built with plain canvas `CopyRect`, byte for byte. It should cover horizontal and vertical bars and lengths that leave a partial final tile. It should include zero and nonzero begin and end offsets, and a bar shorter than the two offsets combined. It should use pictures of a different depth from the face, so the widening path is exercised. Finally, it should build two gauges of different sizes in a row on one skin, so the second face copies from the kept area and must still match.